When the user keeps typing a value into the question about recorded data and then presses Enter, the box takes that Enter as its answer, but the entry is not treated as ended. The typed value should be finished and stored as if the editor had received the Enter. Enter on the question with no typing into the box should still only answer it.

The key filter sends each key meant for the box to the box first. If the box accepts the key, the filter returns at once and keeps nothing. Keys on their way to the table and keys the box ignores go into m_typed, up to the key that ends the entry. Enter is one of the box's own keys, so an Enter that reaches the box is never kept. Suppose a user types "12" into the box and then presses Enter. The digits are kept, but the Enter that answers the box never ends the entry, so the value is not finished the way the user means it. I can't make the box ignore Enter, and I can't keep every accepted Enter. An Enter pressed on the question with no typing into the box before it is a plain answer, and any later keys still belong to the same entry.

So I'll record when a key the box did not use reaches it before the entry ends. If an accepted VK_RETURN arrives after that and the entry is still open, I'll keep it as the ending key and mark the entry ended. The box still answers, because the function still returns true. Tab and Escape keep their present behaviour. The tests should pin down two cases. First, "12" typed into the box and then Enter stores 212. Second, an Enter on the question with no typing into the box before it, followed by "2" and Enter, still stores 212.